Keyboard users can't rely on Tab in the main window. It does reach the show list, the pane's buttons, the tag area and the recent list, but not in the order they appear on screen. The show list also doesn't clearly show which row has the keyboard when that row is also the selected one. Tab should move through the sidebar, the pane's header, the drop zone, then the scrolling content, in that order. The selected row should visibly show keyboard focus.

The window test today only checks that a handful of object names (showList, editShowButton, chooseFilesButton, clearButton, recentList, tagScroll) are somewhere among the tab stops, and that none lacks a focus ring. That lets any order pass. In the pane, the order probably follows widget construction, so the scroll area and the clear/recent controls don't come where they sit visually. I'm making TagView set the order explicitly. It goes from the edit button through each of the drop zone's buttons, then the scroll area, then clear, undo and the results list. The test should compare the whole joined list exactly, including newShowButton: showList, newShowButton, editShowButton, chooseFilesButton, tagScroll, clearButton, recentList.

The second gap is that on the selected row the selection highlight probably swamps the focus indication. The show list's painting likely needs its own colour for the keyboard over the selection. I'm not settling exactly where that lives here; it still needs a look. A focus-ring check by widget name can't catch this, so I'll compare pixels. I give the list focus and grab the first row while it is both current and selected. Then I move the current index to row 1 with NoUpdate so the selection stays put, verify row 0 is still selected, and grab again.

I count the pixels whose colour distance exceeds 60. To be a real ring rather than noise, the count, divided by the square of the device pixel ratio, must be at least row width plus row height. That is roughly half a one-pixel outline, scaled so high-DPI screens don't inflate it.